When a send is interrupted and parvela removes the leftovers of a job, the tests only check that the files end up gone. They never check the order in which things leave the disk. If the machine crashes midway, the server could find job remains with no lock beside them. The tests should show that every remainder of a job is removed and flushed to the file system before its lock is removed.

The fault-injection test already runs parvela under strace, using an inject rule on a held call with a two-second delay. Its trace output goes to /dev/null, so nothing about the order of system calls is recorded. Afterwards it checks only the error text, the job files that remain in the upload directory, and that the victim file is untouched. None of that shows whether the lock outlives its job's entries on disk. I'll send the trace to a file under env.root() and limit it to unlinkat, syncfs and fsync so it stays small. Then I'll pass it to removalIsDurableBeforeTheLockGoes with the job's base name, which is the lock name without ".lck". That helper requires three things in order: the last successful unlink of a .pvx, .dir or .msg entry, then a syncfs, then the unlink of the .lck.

Two faults have to be skipped. The "unlock" fault leaves a job holding only its lock. The "link" fault leaves the .pvx behind with its lock taken away, which the existing jobFiles check already expects. In neither case does the lock come off last, so asserting the order there would be wrong. The clean test gets the same check whenever strace is installed, which needs the parvela helper to accept another program to run.